The process-running code does not follow the naming convention the rest of the project is moving to. File-local helpers use PascalCase like public API, private members and locals use snake_case, and the fields of `Command` are lower-case (`program`, `args`, `extra_env`). Other structs such as the embedded-tree and archive entries are getting capitalised field names at the same time. I want `Command` to expose `Program`, `Args` and `ExtraEnv`, and the internal names to match the new style, with no change in behaviour. Mixed styles make it hard to tell public API from file-local code at a glance.

Right now the process code mixes three styles. The anonymous-namespace helpers (`IsExecutableFile`, `LookPath`, `EnvName`, `ChildEnv`, `PointerArray`, `CloseFd`, `Spawn`, `WaitPid`, `RunCollecting`) are PascalCase. That makes them look the same as the exported `Output`, `CombinedOutput` and the `Child` methods. Private members (`init_err_` in `FileActions` and `SpawnAttr`, `read_fd_` in `Child`) and locals and parameters (`err_mode`, `write_fd`, `argv_strings`, `read_err`, `wait_err`) are snake_case. The public `Command` struct has plain lower-case fields. The convention being applied across the project gives public data fields PascalCase, file-local functions lowerCamelCase, and locals and members camelCase with a trailing underscore for members. The entry structs elsewhere (`Path`, `IsDir`, `Data`, `Size`, `Name`) are being converted the same way.

The fix is a rename. I keep the public function names and the `Child` methods (`Start`, `Wait`, `OutputFd`, `Pid`) as they are. I also leave `Setup` and `Get` on the two small RAII wrappers alone, because those are class methods and stay in method style. Only the free helpers inside the anonymous namespace drop to lowerCamelCase. I considered leaving the internal names and only capitalising `Command`'s fields, since only those reach callers. But the file would then still mix conventions, and the next reader would have the same trouble telling local from exported names. So I convert everything in the file in one go.

The `Command` rename touches the header and everything that builds a command. Inside this file that is `spawn`: it reads `cmd.Program` for the lookup and for argv[0], `cmd.Args` for the rest of argv, and `cmd.ExtraEnv` for `childEnv`. In the header, `Child`'s `read_fd_` becomes `readFd_`, and `OutputFd()` has to return the new name. Callers elsewhere that fill in `program`, `args` or `extra_env`, probably with designated or aggregate initialisers, still need a look. Aggregate initialisation by position keeps working, but any field access or designated initialiser will fail to compile until it is updated. That is useful, because the compiler will find every use for me.

Nothing outside the names may change. The lookup still rejects a PATH hit found relative to the current directory, and still reports "executable file not found in PATH". The environment merge still walks entries in reverse, keeping the last value for each name at the place of that last entry. The file actions still dup the pipe onto 1, and onto 2 in pipe mode, before 0 is replaced. `runCollecting` still returns the read error in preference to the wait error. Calls into other namespaces, such as `fs::Stat`, `fs::ReadFd` and `SysError`, keep their names. I need to check that no local rename accidentally shadows one of them or captures a different variable.

The edge cases are about renames that compile but mean something else. `spawn` takes `readFd` as a pointer parameter while `Child` has a member `readFd_`. They differ only by the trailing underscore, so `Child::Start` must pass `&readFd_` and nothing else. The destructor's `closeFd(readFd_)` must refer to the member. In the wrappers, `initErr_` has to be renamed in the constructor, the destructor, `Setup` and the declaration together, or the file would not compile.

For tests, the behaviour is fixed, so the existing tests of `Output`, `CombinedOutput` and `Child` should pass unchanged apart from the field names they use to build commands. They should still cover the separate stdout and stderr handling, the merged environment with a repeated name, a missing program, a non-zero exit status, and reading `OutputFd()` to end of file before `Wait`. A clean build of every target that includes the header confirms no old field name remains.